Starting the program can go wrong silently or wrongly. If the data folder holds a lock file left behind by a killed copy, by another computer, or one that is unreadable, the program just exits without a word and never starts. Where no lock file can be written, a second copy can run beside the first. If the folder named in MCSAVER_DATA_DIR cannot be used, the error talks about the program's own folder instead. A restore cut short by a kill or power loss is never put right. Every start should either run or say plainly why it cannot.

Today `main` calls `SingleInstance::Claim`, which returns one of three roles: `Only`, `Other` or `Unlocked`. `Other` makes `main` return 0 with no message. `RemoveLeftovers` runs only for `Only`. Inside `Claim`, any failed `tryLock` that is a `LockFailedError` leads to ten attempts to reach the first copy over the socket, 100 ms apart. After that it returns `Other` whether or not any copy answered. So a lock file left by a killed copy, copied in from another computer, full of garbage, or naming a PID that now belongs to someone else makes the program quit silently on every start. The `Unlocked` case has the opposite fault: nothing keeps a second copy out.

I want the socket to decide whether another copy is alive. On Linux it lives in the abstract namespace, so a bound name always means a running process. I will replace `Claim` with `ClaimDataFolder`, which returns a `Claim` struct holding a role and a reason. The roles become `Only`, `Other` and `Refused`.

If calling the first copy over the socket succeeds, the role is `Other`. If it fails, this copy binds the socket itself. If even that fails, the role is `Refused`, because some process holds the name but does not answer. If the lock file simply cannot be written, the role is `Only` with a warning that the socket alone keeps a second copy out. If another process holds the lock but nobody answers, I remove the stale lock and take it. When that fails, the role is `Refused` and the reason names the lock file.

Carrying the reason in the struct lets `main` show a critical box and exit 1 for `Refused`, and a warning box for an `Only` with text. I considered keeping `Unlocked` as a fourth role. But every running copy now owns the folder, so `RemoveLeftovers` can run unconditionally.

Also in `main`, I read `MCSAVER_DATA_DIR` once and pass it to both `ChooseDataFolder` and `NoDataFolderText`. The failure message then names the folder the user actually asked for, with the `FailureReason` text, instead of the misleading "program folder cannot be written" wording. The repeated title string becomes `kTitle`.

After cleanup I call `RecoverInterruptedRestore` and show `RecoveryText` as a warning when it is non-empty. This happens before the clock and the floating window exist, so nothing can touch saves that are half restored. I still need to confirm that `RemoveLeftovers` does not delete anything the recovery depends on, and that `RestoreRecovery.h` provides exactly these two calls.

The tests should pin down the following. An empty, garbage, foreign-host or reused-PID lock gets `Only` with an empty reason, and a later start then gets `Other` and fires `Wanted`. A lock held by a live but silent `QLockFile` gets `Refused`, and the reason contains the lock file's native path. A data folder that does not exist gets `Only` with the "无法写入锁文件" warning, and a second instance still gets `Other`. The number of socket tries also drops from ten to five, because the fallback to `Listen` now carries the real decision.